Refusal messages for the complex calculator are assembled as literal strings in several places: this header, the shared text header, and the call sites. Their wording and captions can drift apart. The messages should come from one place so each refusal reads the same wherever it is raised. The text users see must not change.

Right now this header declares the complex calculator's captions and three message texts. One is the failure head that gets the support address appended, one is the too-many-roots text and one is the not-finite text. The complex model code pairs these with the shared kZeroDenominator, kNoExpressionText and kUnequalBracketsText and calls sink.MessageBox itself. So the wording lives partly here and partly in the shared header, and each call site chooses its own caption. The calculation side is moving to report refusals by id through ReportRefusal. Once that happens these message constants have no callers here. Only kMaxRoots is still needed, because the roots check compares against it.

I delete the message constants here rather than keep thin aliases, because aliases would let the wording split again. The two captions still matter to tests and probably to the refusal table, so they move into the shared header next to kSupportEmail. Tests that used the deleted names now spell out the exact texts. That pins down that the visible wording stays the same, including the odd ".Please" spacing. Tests should also check that the warning caption or the calculator caption still goes with each refusal.